The grid control now keeps its row and column counts, fixed counts, sizes, default sizes and scroll limits in one object per axis. The old per-grid fields and size arrays are gone. The test probe still reads those old fields, so the tests no longer build.

The probe should read the same facts through the axes and report the same things:
- whether fixed counts fit inside the counts,
- whether every cell position has a cell or a compact row,
- the default column width,
- the scroll limits.

The probe's log of mouse and key messages is no longer wanted and should go.

The probe subclasses CQGridCtrl and reaches into its protected state. Consistent() compares m_nFixedRows and m_nFixedCols against m_nRows and m_nCols. It checks that m_RowData, m_arRowHeights and m_arColWidths have the sizes of the counts, then walks every row and column with PeekCell. The header's inline DefaultColumnWidth and ScrollLimit read m_nDefCellWidth, m_nVScrollMax and m_nHScrollMax. The grid now holds all of these but m_RowData in m_pRows and m_pCols, both CQGridAxis pointers, so every read of the others fails to compile.

I read the counts once at the top of Consistent() through m_pRows->GetCount() and m_pCols->GetCount(). The fixed-count test goes through GetFixed() on each axis.

The size-array check has to shrink. Heights and widths now live inside the axes, so the probe cannot compare their lengths from outside. Only the row data still belongs to the cell store, so I keep the m_RowData size check and reword its message.

SetRowCount and SetColumnCount no longer clamp the fixed counts themselves. The probe's check that a fixed count is not negative and not above its count therefore matters more now, because it is what catches the axis getting that wrong. The boundary probes stay as they were: PeekCell at the count, at column count, and at -1 must return nothing. They just use the axis counts.

DefaultColumnWidth and ScrollLimit cannot stay inline in the header. The header probably only sees CQGridAxis as a declared type, and I would rather not pull the internal axis header into every test that includes the probe. So I declare them in the header and define them in the probe's source, which includes grid/internal/QGridAxis.h:
- DefaultColumnWidth returns m_pCols->GetDefaultSize().
- ScrollLimit picks m_pRows for SB_VERT and m_pCols otherwise, then returns GetScrollMax().

Any bar other than SB_VERT falls to the columns, exactly as before.

The WindowProc override that copied mouse messages, WM_KEYDOWN and WM_NCLBUTTONDOWN into m_received is going too. I remove the override, the vector, the protected section and the sentence in the hooks comment. Before that I still need to search the tests for any reader of m_received and move those tests off it.

For tests, Consistent() should pass right after construction and after growing and shrinking rows and columns. That includes shrinking below the fixed counts, which is where the missing clamp would show up. DefaultColumnWidth should be positive on a machine that reports text metrics. The scroll limits should follow the axes after a resize. Both should agree with what the grid itself reports.